The two-tone intermodulation figure that the large-signal analysis reports (the second-order IMD from a low and a high tone) has no test that checks it against an independent calculation. Existing tests cover the single-tone transient, the excursion and the max-level criterion, but nothing pins down whether the IMD value is correct. A wrong IMD reading would mislead anyone comparing drivers or boxes. The goal is a check that, at a small drive where second-order theory holds, the reported second-order IMD matches the analytic sum- and difference-frequency products of a linearly varying force factor, for both a closed and a vented box.

Right now two_tone_at returns an imd_row with a status and an imd2 value, and the suite trusts it. The other large-signal tests compare against independently computed quantities: the transient against the periodic state, and the max level against the criterion. I want the same kind of anchor here. At small amplitude there is a clean reference: with Bl = B + b1 x and every other parameter held constant, the first correction to the linear response is driven only by products of pairs of tones. I can build the test design so that only Bl varies. Kms and Le get a single constant entry, and Bl gets a slope of -0.5 T*m/mm, which is b1 = -0.5e3 per metre.

For each tone I take the linear solution from solve_steady_state with a unit-voltage coil. I scale it by a complex amplitude of -j times the peak, which matches a sine drive, and read the excursion X, the velocity jωX and the current. The second-order sources at f2 + f1 are -½ b1 (X1 U2 + X2 U1) as a back-EMF term in the coil and ½ b1 (X1 I2 + X2 I1) as a force on the cone. At f2 − f1 the first tone enters conjugated. Getting that conjugation wrong is the edge case most likely to give a plausible but incorrect number, so the test comment should state it. To push each source through the existing linear network instead of writing a second solver, I turn the force into an equivalent series voltage by multiplying it by (Re + jωLe)/Bl. I add that to the coil source and scale the unit-voltage radiated volume velocity, then take far_field_pressure at the listening point.

The drive split follows the ratio: the total RMS of 0.03 V is shared so that a2 = √2·volts/√(ratio²+1) and a1 = ratio·a2 with ratio 4, at 30 Hz and 240 Hz. I normalise the sum plus difference pressures by the carrier pressure at f2. This probably matches how imd2 is defined, but I still need to check the definition inside two_tone_at. If it uses an RSS instead of a plain sum, the reference has to follow.

The test loops over the closed and vented boxes so that the port path is covered. It asserts that the status is ok, and it bounds imd2 against the analytic value to a relative 2e-3 of imd2 itself, with the box name streamed out on failure. The drive is small enough that third-order contributions to these products should stay within that margin. No production code needs to change for this.